Opening a layout document and saving it again without touching anything should produce the same file. Today the save always draws a fresh page preview and re-encodes it as JPEG, so the preview bytes differ from what was read, and the saved file differs from the original even when nothing on the page changed. This breaks byte-for-byte round trips and makes unchanged files look modified. The preview should only be redrawn when something else in the document actually differs from the document last read or written.

Right now SaveLayoutTo always calls MakeLayoutPreview and passes the image to BuildLayoutDocument, which runs it through previewJpeg. The page is rebuilt from the pictures as read back, and their JPEGs shift a little, so even an untouched page draws a preview with other bytes. Every other part of the document can come out identical while the preview alone differs. Comparing images is fragile, so I want a digest of everything encodeDocument writes except the preview. Equal digests then mean the document is otherwise the same, and the stored preview can be reused as is.

I'll have layoutdoc gain fingerprintWithoutPreview. It hashes the header with the preview length zeroed, the printer block under the same conditions encodeDocument uses to include it, the INI text, and each picture entry with its JPEG. It feeds these to SHA-256 piece by piece so a large document isn't copied. The loader has to fill preview and fingerprint on LoadedLayout. Probably that reader code needs a look to confirm it computes the fingerprint from the document as decoded. Here I keep one process-wide preview/fingerprint pair. I set it in ControlsRead2 right after the page is cleared and DesignInit runs, before it is applied. I also update it after a successful atomic write, but not when the write fails.

The preview itself should become lazy. LayoutSaveInput gets a makePreview callback, so the page isn't drawn at all when the kept preview is reused. BuildLayoutDocument reuses only when both kept values are non-empty and the fingerprints match, and it reports the fingerprint and preview it used back to the caller. A test should check that read-then-save is byte-identical, and that any change to the INI, pictures or header forces a fresh preview.